The fake FTDI device keeps its own copy of the "has the terminal's other end gone?" test, apart from the one the real serial-port control uses. The two can drift apart. Both should answer that question the same way, from one shared place.

When TFakeFtd2xx::fetch reads zero bytes, it polls fd_ for POLLIN with no wait. It reports a hang-up if POLLHUP, POLLERR or POLLNVAL come back. TPortCtl::HungUp does the same job with its own poll, asking for no events. Poll reports those three bits whether or not they are requested, so the two agree today, but only by coincidence. I will make HungUp's body a free function, DescriptorHungUp(int fd), and declare it in the port-control header. HungUp will forward fd_ to it, and fetch will call it too. I will also give the three-bit mask a name. The fill and WaitReadable checks can then use that name instead of repeating the bits.

A negative descriptor needs a look. DescriptorHungUp returns false for it, so fetch still reports success. Before, poll ignored a negative fd and returned 0, which also meant success. A test should pin down two cases on a pty: fetch returns true on an idle raw terminal, and false once the master side closes.